When the program ends, a termination signal that comes in after the event loop has returned should not kill it. This covers the time while it finishes an interrupted transfer, while its objects go away, and while its temporary folder is removed. Today the signal-catching object puts the default action back when it is destroyed. A late signal can then kill the program before cleanup is done.

Today the TerminationSignals destructor resets every signal in kSignals to SIG_DFL. It then clears writeEnd and closes both ends of the pipe. In run(), termination is disconnected after exec() returns, and runToEnd then finishes the transfer. Once the object is destroyed during shutdown, the default action is back. A second SIGTERM that lands while objects go and the temporary folder is removed then kills the process partway through. I want a way to say "hold until exit". In that mode the destructor leaves the handler installed. Because writeEnd is stored as -1 before the pipe closes, the handler probably writes nowhere, so the signal does nothing. I don't set SIG_IGN instead, because ignored dispositions are inherited across exec by any programs still started during shutdown. The flag is a plain member, and its default keeps the current reset behaviour.

run() needs to call holdUntilExit after it disconnects. For testing, the probe gets an "ending" mode. It catches one signal, holds, and lets the object go. A test can send signals both before and after "caught no more" is printed and check that the probe still waits and exits with 0. It should also check that the probe prints no second "ended".